Several drop-down boxes that pop up a multi-column table each build and size that table themselves, with slightly different settings and width rules. The insert-field list, the tax account editor in the auxiliary grid and the address dialog should share one consistent column drop-down. Then they look and behave the same and the setup lives in one place.

Right now InsertFieldBox owns a QTableView in table_. It configures row selection, single selection, no editing, a hidden vertical header, no grid, no word wrap and a stretched last section, then hands the view to the combo box with setView. In showPopup it adds up the column widths plus the scroll bar and frame, and sets that sum as the view's minimum width. AuxTaxAccountDelegate repeats almost the same setup with its own width formula, which pads by 40. The address dialog has a headerless columnsView helper, and a setColumnWidths helper that sizes by twips. With three copies that each size differently, the popups drift apart.

I'm moving this into a shared ColumnDropDown helper, with SetColumnDropDown(combo, ColumnHeadings::Shown) to set it up and FitColumnDropDown(combo) to size it. Because the combo then owns its view through that helper, the header no longer needs the table() accessor, the table_ member or the QTableView forward declaration. Before removing table(), I still need to check that no caller uses it. Tests should confirm three things: the popup shows headings, it is at least as wide as its columns once opened, and picking a row still emits fieldChosen with the right placeholder.